The song summary window opens smaller than its contents need, so the rows of fields are squeezed together and hard to read. It should open at its full natural size whenever the screen has room, and be capped to fit the screen otherwise.

Right now the SongSummaryWindow constructor builds its widgets, sets the auto power tools checkbox from the session, and calls connectOpeners, but it never gives the window a size of its own. The first size therefore comes from Qt's default, which holds a new top-level window to about two thirds of the screen. That is smaller than the layout's sizeHint, so the field rows get compressed. I could set a fixed minimum size or a hard-coded geometry, but that would break on small displays and drift whenever the form changes. Resizing to sizeHint keeps the window following the layout.

The edge case is a screen smaller than the hint. So I bound the size by the available geometry of the window's screen, and I skip the resize if screen() returns null, which is probably rare. A test would open the window and check two things: on a large screen its size matches sizeHint, and on a small one it never exceeds the available geometry.